A player's record mixes in matches of cricket and the practice games (Bob's 27, Around the Clock, Checkout 121 and the like) when it works out the 3-dart average. Those games score no X01 points, yet their darts are still counted. So playing a round of Bob's 27 drags a player's lifetime average down, and it adds a meaningless point to their average-over-time chart. These matches should still count as matches and legs played. They should be left out of the 3-dart average and out of the per-match average history, which should cover X01 matches only.

ReadPlayerRecord sums points and darts over every player_stats row joined to its match, and the caller presumably divides the two to get ThreeDartAverage. ReadPlayerAverages returns points * 3.0 / darts for every match with darts > 0. A cricket or practice match records darts but no X01 points, so it adds darts to the denominator with nothing to match them. Its entry in the history is also a near-zero average. The games are told apart only by matches.game, which stores the game's display name, for example "Bob's 27".

In the record query I want COUNT(*), the wins and the legs sums to stay as they are, so that these matches still count as played. Only the darts sum should skip them, via a CASE on m.game. Points need no such guard, because these games contribute no points. Dropping the rows with a WHERE clause would also remove them from MatchesPlayed, which is wrong. In the averages query, excluding them with NOT IN is exactly what I want, because each row there is one match's average.

To build the list I walk kOtherGames and call GameName for each one, so it stays in step with the game list in DartsGame.h rather than using hand-typed strings. Names like "Bob's 27" contain an apostrophe, so each quote must be doubled before the name is wrapped in single quotes. Binding the names as parameters would clash with the existing ?%1 placeholder scheme that ExecOverPeople fills in. Since the names are our own constants, inlining them is straightforward. One thing I need to check is that the same name is written into matches.game when a match begins. I also need to make sure that no user-chosen X01 name can collide with these names. The helper goes in the header with a comment, and the ReadPlayerAverages comment now says X01.

The test adds a one-player Bob's 27 match with a single missed turn for a player who already has X01 matches. It should show MatchesPlayed going from 2 to 3. ThreeDartAverage should stay exactly equal to its earlier value, and the PlayerAverages count should stay the same.